The display's VWait, Flip, ScanLine and movie playback all read the real wall clock and really sleep. That means a harness run cannot be deterministic or run faster than real time. Display timing should follow the test harness's clock, virtual when that is on. A run should skip the waits when the harness does not pace, and each presented frame should be counted so tests can capture it.

Today gxGraphics seeds vwaitEpochUs_ from nowUs() and vwait() sleeps until the next 60 Hz tick of that real clock. scanLine() takes its phase from the same real clock, and flip(vwait) calls vwait() before presenting. gxMovie keeps its own steady_clock start. Under a virtual clock none of this lines up: frames would wait on wall time while the program's time stands still, and movies would play against a different clock than the program. I want one source of time, so I am adding a public clockUs() that returns the harness's nowUs() when there is a runtime and the real clock when there is not. The epoch, scanLine and the movie decoder all read it.

vwait() then advances the virtual clock to the next tick. It sleeps only when the harness paces, and a display without a runtime keeps sleeping as before. flip() asks for the wait only when pacing, then tells the harness it flipped the front canvas. To keep that hook in one place, I am moving the present logic into a private presentFlip(). A test should check three things: a vwait lands exactly on the next tick boundary of the virtual clock, scanLine stays consistent with that clock, and every flip is counted even with vwait off.